When the player travels in the world window, the city view and the weaponsmith window keep showing the old place. When the player buys a weapon, the city view keeps showing the old purse and weapon. They only catch up when they are told to refresh for some other reason. A change the player makes in one window should reach the other open game windows right away. Each window also handles its own copy of the same incoming-message code, and these copies can drift apart.

Today the world window's ReceiverTick takes up to kMessagesPerTick (20) messages from its queue with IO::ReceiveMessage. It answers a query with "User:" plus kVersionId, reloads on a reload command, and drops anything else. WorldCommand decides which. The weapons window has the same loop, using WeaponsCommand. Apart from replying to a query, neither window ever sends anything out. That is why a successful Travel, TravelToMap or Buy stays invisible to the other windows until something else happens.

I'm moving the shared rules into the game library. CommandOf parses a message: trimmed and uppercased, "?" is a query, and "END TURN" or "REFRESH" means reload. TakeMessages runs the loop with the same cap of 20, now kMessagesPerLook, and takes the window's reload as a callback. AnnounceChange sends "<window>: Refresh" to each of "Vorrik World", "Vorrik City" and "Vorrik Weapons" except the caller, compared without letter case. This keeps the sender from reloading itself in a loop, and each window drops its direct framework/io include. I announce only when journey.made or purchase.made is true, so a refusal or a failed write sends nothing. In the world window I announce before Reload so the order stays the same in both travel paths.

The old parsers WorldCommand and WeaponsCommand probably become unused; I need to check for other callers before deleting them. Tests should cover CommandOf's trimming, its case handling and its drop case, and should check that AnnounceChange skips the caller's own window name whatever its case. The city window probably needs the same receiver change.